A part placed far from the origin (a kilometre part) knits with its seamed side left open along the seam. The seam's two copies come through the placement apart only by coordinate round-off. That gap is wider than the share of the tolerance below which ends count as one point, so the copies are kept apart as the far sides of a strip narrower than the tolerance. Copies that differ only by round-off should gather into one point wherever the part sits. Genuinely thin features should keep their corners far out just as they do near the origin.

Today EndClusters decides that two ends are one point when they lie closer than onePoint, which is kOnePointFraction (1e-6) times the tolerance. Ends that are farther apart than that but within the tolerance are treated carefully. They can stay apart as the two sides of a strip narrower than the tolerance, so that pins and thin slots keep their corners. The seam of a cylinder placed far out falls into that middle band. Its two copies, at angle 0 and at 2π, are really one point. After the placement they differ by a relative round-off of about 1e-12 of the coordinates' size. Hundreds or thousands of units out, that is larger than 1e-6 of the tolerance. The inward directions at the seam point away from each other around the side, so the copies read as a narrow strip and the seam stays open.

The cause is that the one-point threshold is purely relative to the tolerance. Round-off, though, scales with the magnitude of the coordinates. I could simply raise kOnePointFraction, but that would swallow real thin features near the origin, which the existing tests protect. I could also special-case seams through the inward data, but the ends carry no seam marking that I can rely on. The cleaner fix is for onePoint to be the larger of the tolerance share and a share of the farthest coordinate among the ends. I'll name that share kRoundOffShare and set it to 1e-11. It sits comfortably above double round-off after a few placement operations, and far below any feature width that matters.

I need a small helper that takes the largest absolute coordinate across all ends. It should guard against non-finite values by returning 0, so a stray infinity cannot make every end one point. One global maximum per call is enough. It slightly over-merges near-origin ends in a body that also reaches far out, but at 1e-11 of the extent that is harmless. Nothing else in the clustering should need to change, because onePoint is already the single knob for this decision.

For tests, I'll build the seamed side directly at a few centres, including one thousands of units out. The seam copies get offsets of 0, 1.2e-12 and 2.5e-12 of the centre's distance, and the far copy leans into the opposite face. The checks are that FirstOf joins the bottom copies (ends 0 and 8) and the top copies (10 and 18), and that gathering gives eight vertices. No end should move farther than about its copies' round-off. The existing near-origin cases, translated to each centre, must still give their expected vertex counts, so that thin features keep their corners. Separately, a random-model seed that produces such a far kilometre part goes into the addin test suite's instantiations.

One edge case to watch is centres like (89, 367, 160). There the round-off share, about 7e-9 (the farthest coordinate being the top rim's z near 730), may or may not exceed the tolerance share depending on kTolerance. Both outcomes must merge the seam, which the max covers.